Each chain sender (Sol, EVM, Aptos, Sui) works out its own preflight estimate. Each one separately computes the transaction or batch count, the total transfer, the total fee, the required sum and whether the balance is enough, and formats every display field itself. These copies can drift apart in rounding, formatting or the enough check. The senders should share one way of turning balance, amount, recipients and per-transaction fee into the estimate, so every chain reports the same fields the same way.

Today SolSender::Preflight does the arithmetic inline. It takes the recipient count n. It takes a transaction count by ceiling-dividing by solTransfersPerTransaction. It multiplies lamports by n and the fee by the transaction count, and adds the two to get the required amount. It then formats the balance, transfer, fee and required values with Decimals(ChainSol) and sets Enough by comparing the balance with the required amount. The EVM, Aptos and Sui senders repeat the same steps with small differences. EVM uses one transaction per recipient. Aptos and Sui each have a special path for a failed first-batch simulation. So I am moving all of this into a shared send/estimate.h. It holds a SendCost description (amount, recipients, feePerTransaction, transactions), a transactionsFor ceiling helper, fillEstimate, and fillEstimateWithoutFee for the simulation-failure case.

For Sol the fill-in becomes a single fillEstimate call, with the count from transactionsFor(recipients.size(), solTransfersPerTransaction). The Address stays as it is. The outputs should match what the inline code produces now.

Tests should pin down three things. First, the ceiling division at exact multiples, one over, and zero recipients. Second, that the required amount equals the transfer plus the per-transaction fee times the count. Third, that Enough is true when the balance equals the required amount exactly. Sui and Aptos still set their own labels, and those should probably survive fillEstimate. That needs a look.